The treemap pane can only draw each entry by its current size. When two scans of the same tree are on hand, I can't see at a glance where the space went since the older one. I want the map to be able to show growth instead: each file's tile sized by how much it grew, new entries by their whole size, and unchanged or shrunk entries taking no room. Folders should add up what grew inside them. Drawing by sizes must keep working exactly as before whenever no older scan is given.

Today ShowListing takes only the listing. StartDrawing copies m_pShown into an SJob, and Draw hands the listing's tree, folder and measure to the static Render. Render fills STreemapOptions (measure, frame, header, cancel) and calls LayoutTreemap, so the tile areas can only ever come from sizes under the listing's measure. Nothing carries an older scan into the pane, and LayoutTreemap has no way to be fed other areas from here.

The growth computation belongs in the analysis layer, not in the widget. GrowthWeights matches entries between the two trees by relative path, one sorted merge per folder, and returns a CEntryWeights that looks up by folder and position. The layout then takes a pointer to those weights through STreemapOptions.weights; I still need to check that LayoutTreemap uses it when set and falls back to sizes when it is null. I would rather not build a second, pruned tree holding growth as sizes. Weights keyed on the existing tree keep the tiles pointing into the real tree, which hit-testing and labels already rely on.

The computation walks everything below the folder, so it has to run on the drawing thread, not the GUI thread. So Draw computes the weights right before Render, under the same cancel flag and inside the same try block. A std::bad_alloc from GrowthWeights then gives the same "out of memory" failure as one from the layout. ShowListing takes the older tree as a shared_ptr and stores it with the folder in m_pGrowthOld and m_growthFolder, and each SJob copies both. The older tree then stays alive while a thread reads it, even if the window moves on. Both new parameters default, so existing callers keep drawing sizes, and ShowsGrowth lets the window ask which mode is on. Render gets a defaulted weights pointer for the same reason.

There are some edge cases. growthFolder may be nullopt when the older scan has no matching folder, and then everything below counts as new. A cancel during GrowthWeights leaves partial weights, but the cancelled check after LayoutTreemap should throw the image away anyway. An entry that was a folder and is now a file weighs its growth over the old folder's whole tile weight. If everything shrank, every weight is zero and the map is probably empty, which the layout should handle without dividing by zero. That needs a look.

Tests should pin GrowthWeights on two small imported scans. A grown file weighs its difference, shrunk and unchanged files weigh zero, and a new file weighs its size plus a cluster. Folders, both kept and new, weigh the sum of their entries. A folder-turned-file is covered, and nested folders get their own weights. A further test through Render with weights set would confirm the tiles follow the weights, not the sizes.